When a run's packet goes unanswered because the debug server was hung past the driver's bound, gdb keeps resending it. Once the server resumes, it answers every copy, and gdb takes those extra answers for stops and replies to later packets. A late copy can even land after the run has ended, so the next run gets cut at once as if it had stopped. The session should treat the link as out of step in this case too, and reconnect gdb once the target stands, so stale answers are dropped. It should also tell the user it reconnected.

Today the link is marked out of step only when an answer comes after gdb's packet timeout. The relink lines come from RelinkLines. They are produced only when the link is out of step, the server is not held, no relink token is pending, a target is set, and the state is Stopped or Running with an interrupt asked. The untaken-run case in RunTaken never marks the link. The resent copies' answers are therefore taken as real, and a late one becomes the next run's phantom stop.

I'll add PutOutOfStep for RunTaken to call. Under m_mutex it returns if no relink target is set. Otherwise it calls LoseStep, which flags reads as refused, and sets m_relinkAtStop. Outside the lock it calls RelinkNow in case the target already stands. Relying on the next command to trigger the relink isn't enough, because the stop may be reported with nothing sent after it, for example at a run's end where the window reads nothing. So in HandleLine's "stopped" branch I check m_relinkAtStop together with m_outOfStep, and call RelinkNow(true) before the stopped handler runs. That way the disconnect and connect lines go out ahead of whatever the handler sends. The difficulty is that at that point the state is not yet Stopped, so RelinkLines would refuse. For that reason RelinkNow and RelinkLines take a `standing` flag that satisfies the state condition, defaulting to false so other callers are unchanged. RelinkLines clears m_relinkAtStop whenever it does relink, so the flag can't fire again later. The declarations in the header need the defaulted parameters and the new member.

The test in the other file drives the hung-server run through a relay that now counts its connections. The relay is also changed to accept a fresh connection after gdb disconnects, where before it simply ended. The test should show at least two connections after the late run, show the "it is connected to" text reaching the user, and show that the following runs keep executing with no stop posted.